The connection core is getting hard to work on. Starting a closing period is written out three times: when the peer closes, when a transport error occurs and when the application closes. Each copy sets the phase, the three-PTO deadline and the timer itself, and two of them also build the CONNECTION_CLOSE packet. flush() is one long loop that mixes stream choice, packet writing, error handling and GSO batching. I want each of these to live in one place, with closing, fairness, flow control and batching behaving exactly as they do now.

Three paths in ConnCore end a live connection today. In receive_packet, when the peer closes, the code calls enter_closed, sets the phase to draining, sets closing_deadline_ to now plus three times ngtcp2_conn_get_pto and arms the timer. fail_transport and close_application each write a CONNECTION_CLOSE into close_packet_ with ngtcp2_conn_write_connection_close, call enter_closed, set the phase to closing, send the packet, set the same deadline and arm the timer. The only real difference is whether we have a close error of our own to send. I will pass that as an optional pointer to one routine. With a pointer, the routine writes the packet, enters closing and sends it. Without one, it drains quietly. The packet is still written before enter_closed, as both current copies do. Whatever runs when the end becomes known must not run ahead of the write, and the routine gets a comment saying so.

In flush(), the loop first picks the stream. It skips queue entries that are gone, shut, blocked or have nothing left to send, and clears in_sendq on each one it drops. It also refuses a stream that has data to send when the connection has no credit left, because only a bare FIN may go out then. After that the loop calls ngtcp2_conn_writev_stream. It updates sent_offset and fin_sent, then handles WRITE_MORE, STREAM_DATA_BLOCKED and SHUT_WR or NOT_FOUND. That last case completes any pending write_op with send_error. It also rotates the stream to the back of the queue and packs packets into equal GSO segments.

I will split this into four pieces. One picks the stream. One rotates the queue, which the WRITE_MORE case and the written case both need. One writes a single packet and returns written, try_next, nothing or failed. One adds a packet to the GSO batch. I am using a small struct for the batch rather than the current lambda that captures used, seg and npkts. The batch state has to outlive a single packet, and both the batch helper and the final send at the end of flush need it.

There are edge cases to keep exact. WRITE_MORE with no stream still just continues. STREAM_DATA_BLOCKED or a shut stream with no stream is a failure, as it is now. On failure the batch gathered so far is sent before fail_transport. If a larger packet follows smaller ones, the old batch is transmitted and the new packet is moved to the front of the buffer. Once tx_blocked_ is set the loop stops. The final send and the "more" flag stay as they are.

The local hex helper is a duplicate of hex_number from the common text header, so the peer-close text uses that instead. I still need to check that it prints the same 0x-prefixed lowercase form. The header gains declarations for the new members, and relay_local_address moves into the detail namespace with a declaration there, probably so the dial code can use it. Callers in the endpoint code now have to qualify it.

Tests should cover these points:
- A peer close moves to draining and sends no packet.
- A local application close and a transport failure move to closing, and the close packet is repeated for later peer packets until three PTOs pass.
- A peer close during the handshake keeps its prefixed text.
- Several streams interleave one packet at a time.
- With the connection out of credit, a pending FIN still goes out.
- A stream stopped by the peer fails its pending write.
- Mixed packet sizes produce correctly segmented GSO sends.